The main-thread work runner in ORSMainThreadGate depends on moc. It declares Q_OBJECT and a slot, looks the slot up by its name string, and includes the generated .moc file at the end of the source. Any build where automoc is not set up for this file, or where the generated file is named differently, fails to link or compile. I want the runner to keep working exactly as it does now, with no dependency on moc, so this source builds as a plain C++ file.

Today MainThreadWorkRunner is a QObject that is moved to the application's thread. Its wake() looks up the metamethod for "runOldestWork()" by name once, through a function-local static, and invokes it with Qt::QueuedConnection. Each post to MainThreadWork appends the work under the mutex and then calls wake(). The queued call later runs on the main thread and pops the oldest item. The queued slot call is the only reason the class needs Q_OBJECT, `public slots`, the QMetaMethod include and the trailing `#include "ORSMainThreadGate.moc"`. The name lookup is also fragile: if the slot were renamed, indexOfSlot would return -1 and the invoke would quietly do nothing.

QObject already gives a path to the main thread that needs no meta-object. QCoreApplication::postEvent delivers an event to the receiver's thread, and QObject::customEvent is a plain virtual function. So wake() can post a bare QEvent(QEvent::User), and customEvent can call runOldestWork, which becomes a private static because it only touches the global locked list. QMetaObject::invokeMethod with a functor would also avoid moc, but it carries a lambda through Qt's queue. Posting an event keeps the existing rule that the wake-up carries no data and the work passes only through our mutex-protected deque, where ThreadSanitizer can see it. Events posted to one receiver are delivered in posting order, just as queued calls are, so the ordering that the comment promises still holds. Each event still runs exactly one item. Postings from other threads are fine because postEvent is thread-safe. The comments describing the wake-up need to say "event" instead of "call". The build files may list this source for automoc, and that probably needs a look.

A test should post several items from worker threads and check that they run on the main thread in posting order. It should also check that none run after dropWorkWithApplication clears the list, and that the file builds without moc.